The headers still pull aError.h from api/ and aPacket.h from engine/, even though these are platform-level and protocol-level pieces. Include paths should match the layered layout. Each header should also state where its code is implemented and which threads may call it, pointing to docs/architecture.md, so readers get a consistent picture across modules.

The link table header includes api/aError.h and engine/aPacket.h. The error codes are a platform concern and packets belong to the protocol layer, so the engine header reaches into the API folder for something it needs at a lower level. I point the includes at platform/aError.h and protocol/aPacket.h and keep them alphabetical, with packetfifo and aStream unchanged. The same switch probably has to happen in every header that includes these two files: the FIFO, the streams, the updater, the UEI code and the stores. Any include left on the old path breaks the build, so a clean compile is the real test.

For the header comment I add a line naming the implementation units, aLink.cpp and aLinkTable.cpp, and a short threads line that refers to docs/architecture.md. The longer thread rules already in the comment stay as they are. The short line, any thread for packets, filters and status and the owner thread only for the life cycle of one link, has to match them and not contradict them.